The SAT reader and the DXF reader each define their own identical result struct: a success flag, an error message, and a bool conversion. Readers should share one result type so callers and tests handle SAT and DXF outcomes the same way, with no duplicated definitions.

Right now SatReader.h declares SatResult and DxfReader.h declares ReadResult. Both have the same three parts: `ok`, `error`, and the explicit bool operator. The SatFile header includes DxfReader.h, probably only to reach ReadResult, which pulls the DXF reader into SAT code. I want to move the struct into a neutral io header that both readers include. I'll keep the name ReadResult so DXF callers don't change. The other option is to have SatResult alias ReadResult, but that leaves two names for one thing, so I'm dropping SatResult outright.

Every SatResult use has to change: SatReader::read, SatFile::acisIn and readFile, the entity tessellation path, the benchmark, and the tests, including tessellateText and the fixture loop in this test file. The logic stays the same. The tests still check `r.ok` and print `r.error`, so passing them shows the type swap changes no behaviour. I still need to look for any other SatResult mention so the build doesn't break.